Every Qt benchmark program copies the same main: it forces the offscreen platform when QT_QPA_PLATFORM is unset, builds the QApplication, applies the program style, runs Google Benchmark and releases its fixture. Keeping that startup in one place lets every benchmark start the same way.

Today this benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to offscreen if empty. It then creates a QApplication and calls widgets::ZetProgrammaStijl(). Next it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, resets the global omgeving, and returns 0. The other benchmark has the same block word for word. The window tests are already moving their shared settings setup into a common base. The benchmarks should get the same treatment so the two mains cannot drift apart.

I'll move the sequence into a shared helper in Qtbenchmarks.h and pass it argc, argv and a cleanup callable. Each benchmark still owns a different fixture, so a lambda that resets omgeving keeps the helper generic. The order matters: the cleanup must run after Shutdown but while the QApplication is still alive, because the fixture probably holds widgets. The helper must still respect an already-set QT_QPA_PLATFORM. Once the helper applies the style, this file no longer needs ProgrammaStijl.h. A test worth having is that both benchmarks still run headless and exit cleanly.